Message cache files written by older builds keep stale results. They hold parts wrongly treated as inline text, decoded attachment files that run on to the boundary's line break, and text pages read as markup. These files still load as if current. Existing caches should be recognised as outdated and rebuilt when next opened. List cache files must keep working unchanged.

Today every cache file, message or list, is written and read as version 257 (kVersion), with 256 as the old version. A message cache written before the fixes to part handling cannot be told apart from one written after them. LoadMessageCache rewrites only 256 files. A stale 257 message file is therefore trusted forever, along with the part files and pages made from it. Bumping kVersion outright would also turn list files over, and those files don't need it. Instead I give message caches their own version, 258. The on-disk format stays the same, so the same CCacheReaderV257 reads it. OpenCacheFile gets a newest parameter that defaults to kVersion, so a list reader never accepts 258.

Message writes pass the new version to StartCacheFile. When LoadMessageCache loads a 257 or 256 file, it reads the whole file, renews the entity's attachment names, deletes the per-message parts folder, and writes the file again. Tests should check that a 258 list file is rejected, and that an old 257 message file gets rewritten as 258 with its parts folder cleared.